The replay inspection tool always reads two player streams. A match with a single player records one stream, so today the tool can't check such a file: it fails when it tries to read a second stream that isn't there. When bytes are left over after the streams, the tool prints its own wording instead of the engine's message, so the tool and the game can disagree about what counts as a whole replay. I want the tool to accept single-player files when told how many players the match had, and to judge trailing bytes exactly as the engine's reader does.

Right now `check` in the tool builds two `ControllerReplay` streams from the file no matter what. Afterwards it calls `file.bytesLeft()` and, if anything remains, prints "bytes follow the second stream" itself. A one-player recording therefore breaks on the second construct, because the read runs past the end of the file. The trailing-bytes check is also a separate copy of logic the engine already has in `replayClose`. Together these mean the tool can pass or fail a file differently from a real playback, which is what the tool exists to mirror.

My plan is to pass a player count down to `check` and let `replayClose` make the final call. A `--players` option in `main` takes only 1 or 2, and the default stays 2 so existing calls act the same. Any other value falls through to the usage message with exit code 2. I prefer deferring to `replayClose` over tweaking the tool's own `bytesLeft` message, because then the error text and the rule both come from the engine. It raises through the error hook as an `LExceptGame`, which already maps to exit 1. The unique_ptr array also goes away: reading one stream at a time as a local is enough, since each stream is printed and then dropped.

There are two edge cases that point in opposite directions. A one-stream file read with the default of two players should fail with the `File::readU32` read error. A two-stream file read with `--players 1` should fail because the second stream counts as trailing bytes after the last stream. The header comment and the usage line need to describe the new argument and the changed exit-1 meaning.

For the test, `runReplayTool` takes an options string placed before the quoted path, and each case carries its own options. I'll create a single-stream file with `replayCreate` using version 3 and seed 9, and write only slot 0. The cases should cover several things:
- the good file unchanged, with its full output;
- the trailing file now reporting "[replayClose] 1 bytes follow the last stream of the replay";
- single.rep passing with `--players 1` and failing without it;
- good.rep failing with `--players 1`;
- `--players 3` returning exit code 2 with the usage text.

The header, missing-file and directory cases stay as they are.